The heartbeat's wake-up path has a private helper, CatchUp, whose only job duplicates the sleep timer's handler: replay the seconds slept and run a tick. This redundant indirection should go. Waking up and the sleep timer firing should share one path. The header comment for WakeUp should also say plainly that waking drops the counter watch.

Today WakeUp resets fCounterWatch and calls CatchUp, and tmWakeTimer does nothing but call CatchUp. CatchUp returns early if fAsleep is false, clears the flag, replays the still seconds and ticks. So CatchUp is a private name that adds nothing over the timer handler. I'll fold its body into tmWakeTimer and have WakeUp call tmWakeTimer after resetting the watch. I'm removing the private declaration and its comment from the class. The alternative of keeping CatchUp and making tmWakeTimer a thin forwarder leaves two names for one behaviour.

The early return on !fAsleep moves into tmWakeTimer. So both WakeUp and a stray timer firing while awake still do nothing beyond WakeUp's watch reset. That reset now shows in the WakeUp comment, which previously mentioned only the replay. I should check the project for any other CatchUp callers. A test should pin down three things. WakeUp while awake changes nothing beyond dropping the counter watch. WakeUp while asleep replays the slept seconds and ticks. After WakeUp the counter watch is gone.